After a contour remesh, the pipeline walks the remeshed part's whole index list a second time to learn its edge and open-edge counts and whether it is one closed shell. The relief and the size check need those counts. The remesh already walks that same list while it tidies its result, so large parts pay for the counting twice. The remesh stage should take the counts from the remesh when it can provide them. It should recount only when it cannot, and it should record how many sides it counted itself so that tests can confirm no second pass happened.

Today RunRemeshStage calls Remesh and, if the result neither was cancelled nor failed, starts CountIndexEdges on the remeshed mesh through StartOrDefer. That count runs beside the copy into reliefInputMesh, and its result becomes reliefInputCounts, which MeasureSurfaceFigures and the relief's checks read. The contour path already touches the result's corners, at least for its stray-crumb check, so the edge count repeats work. The counting side is being reworked so that CountList handles TriangleCorners, and RemeshByContour can now take a final flag asking it to count its result and report resultCounts, along with resultSidesCounted and resultCornersJoined.

My plan is to pass true for that flag into Remesh and to start the local count only when resultCounts.edgesKnown comes back false. That can happen because the remesh was not a contour, because the list named a corner twice, or because crumbs were dropped after the count and the earlier figures no longer describe the mesh. When I fall back to counting here, I set a new remeshedSidesCounted field to the number of indices, and I reset it to 0 at the start of the stage along with the other remesh state. The later read becomes counting.valid() ? counting.get() : resultCounts. On the failure or cancel path the future is never started, so it stays invalid, and that path is fine as it is. I keep the future rather than always trusting the report because the report may be unknown, and then the fallback still overlaps the one-thread copy. The comment explaining this needs rewording to say who does the counting.

The stage tests should pin that a contoured solid part gets its counts from the remesh: edgesKnown, no open edges, resultSidesCounted equal to three times the triangles, no corners joined, and remeshedSidesCounted equal to 0. A part with two bodies should give the same result with oneClosedShell false and twice the edges equal to three times the triangles. In the remesh tests, dropping every piece but the largest should leave the counts unknown.